The host interface has little test coverage for how it behaves when it is misused. A caller who passes the wrong type, a missing key, an empty array or an out-of-range index should get SQ_ERROR, the interpreter's own error message, and a stack in the documented state. Today nothing checks any of that, so changes inside the VM can quietly alter messages or leave stray values on the stack. I want tests that fix the error text and stack height for each failure, and that cover the common successful host paths for arrays, slots, delegates, weak references and reference counting.

The existing API tests in this file cover stack infos and locals, but nothing exercises the failure branches of the slot, array, delegate, closure, class and VM-state calls. Those branches are where behaviour is easiest to break without noticing. Each one sets an error string and may or may not pop its operands first. A host embedding the interpreter depends on both, because it reads the error back and then reasons about what is left on the stack.

I want to avoid writing thirty near-identical tests, so I'll use one table-driven test. Each case has a short description, a setup script whose result the fixture's Run helper probably leaves on the stack, a captureless lambda that performs the misuse, the expected message, and the expected stack height. The loop asserts the setup ran, then checks that the call gives SQ_ERROR, that LastError matches exactly, and that sq_gettop is as expected. It resets the top to zero between cases. Plain function pointers are enough because the lambdas capture nothing. Adding a case then costs one line, and a failure names the case through the streamed description.

The stack heights are the part that needs care. Most calls consume what they took from the top, so only the setup value remains and the height is 1. Some fail before they take anything, and their operands stay. sq_newslot without enough values leaves the pushed integer, so the height is 2. sq_arrayappend on a table leaves the value after the type check fails, also 2. The bindenv cases, sq_next over a generator, and sq_setfreevariable with a bad index leave 2 as well. The delegate-cycle case pulls both tables out of the array, so it ends at 3. I'll take each expected height and message string from what the interpreter actually does today, so that any future change to a message or to the popping behaviour shows up as a test failure and has to be made on purpose.

A second test walks the successful paths as one sequence. It builds an array with sq_newarray of size 2 and appends 0, 10 and 20. It inserts "first" at the front, removes index 1, reverses, and pops "first" back out. That leaves 20, 10, 0 and null, a size of 4. It then resizes to 1 and checks with sq_rawget that index 0 holds 20. For tables, I set a delegate holding "inherited" and check four things. sq_get reads through the delegate. sq_rawget does not, and fails. sq_deleteslot with the push flag gives back the old value and leaves the table empty. sq_getdelegate then returns a table. For weak references, sq_getweakrefval yields the table while the table is still on the stack. Once I remove the table, it yields null.

The last section checks host reference counting on a userdata with a release hook. It probably reuses the RecordRelease hook and g_released vector already defined in this file, which I should confirm. Two sq_addref calls and a pop should mean the first sq_release returns false with no hook call. The second returns true and runs the hook exactly once.

Nothing outside this file needs to change for these tests. I should check that the fixture's Run pushes the script's return value as the cases assume. I also need to confirm that the generator and idle-VM cases really reach the branches named by their messages and not an earlier type check.